Several host-side COM stubs repeat the same hand-written out-parameter boilerplate: null-check the pointer, clear it, copy an interface, and pick S_OK or S_FALSE. Tool-args lookups by CLSID and by index each spell this out, and similar duplication exists in project insertion and settings application. This makes the stubs longer than they need to be and easy to get slightly inconsistent. They should be tidied so each method states only its logic, with no change in returned HRESULTs or recorded calls.

Today GetArgsByCLSID and GetArgsByIndex on HostProjectNode each check ppArgs for null and return E_POINTER, set *ppArgs to nullptr, and then either copy a found IToolArgs out or return S_FALSE. GetArgsByCLSID also returns E_POINTER when clsidTool is null, after the output has already been cleared. GetArgsByIndex returns S_FALSE when uiIndex is not below args_.size(), and otherwise whatever copy_to returns. I want both to go through object_out, which I expect to own the null-pointer check, the clearing and the AddRef. I still need to confirm that it returns E_POINTER for a null ppArgs, clears the output, returns S_OK for a non-null object, and returns the supplied code for a null one. If it does, a null clsidTool becomes object_out with a null object and E_POINTER. A miss becomes a null object with S_FALSE. That keeps the old results, including E_POINTER when ppArgs itself is null.

SetLocation is just a null check and an assignment, so I move it into the class body next to GetLocation, as a one-line expression with the same E_POINTER/S_OK behavior. Because recording_.call still wraps every method with the same names and arguments, recorded traces should not change. Tests should pin down a null ppArgs, a null clsidTool, an unknown CLSID, an out-of-range index, and a valid hit. For each, they should check the HRESULT, that the output is nulled on failure, and that the reference count is correct on success.